The host tells the extension "started" as soon as it launches the queue-add program, yet that program always exits with 0. A request that was never delivered still looks handed over: the pipe was busy, the queue manager stopped reading, or the message was too long. A second host with the same request answers "duplicate" at once, even when the first host's request was refused or never installed. I want the queue-add program's exit code to say what became of the request. The host's reply should follow that code, with a distinct "not-delivered" word. A duplicate should answer as the first host did.

Today the reply test maps five outcomes to their words: started, duplicate, not-installed, too-old and not-started. It checks that the reply's text member stays byte for byte the same. Nothing in the host's reply comes from what the queue-add program did. The queue-add tests expect exit code 0 in every case, even the busy pipe and the queue manager that stops reading. The host test expects a duplicate to be answered in under 900 ms, before the first host has finished its pause. So "started" and "duplicate" only mean a program was launched. They do not mean the request went on.

I want the exit code to be the contract. It takes 0 for delivered over the pipe or START and STOP posted, and 1 for an error that showed its box. It takes 2 and 3 for starting the queue manager or the link explorer with the request. Codes 10 through 16 cover each way delivery fails: no pipe connection in time, message not read, pipe broken, too long, program not started, a batch with no queue manager running, and a window that took no START or STOP. These values have to match the README's table, so I pin each enum value numerically. A renumbering would then break a test rather than a user's script.

The mapping from code to reply should be a pure function over an optional code, placed where these framing tests can reach it. It probably sits beside the new hand-over rules header. I could inline the interpretation in the host's wait loop, but then it would only be tested through slow integration runs. As a table-driven unit test, every row is cheap and explicit. Codes 0, 2 and 3 count as started and the rest of 1 and 10–16 as not-delivered. Any code the program never gives, such as an access-violation crash code, also counts as not-delivered. I list 259 on its own: STILL_ACTIVE read as a real exit code must not count as success. An empty optional means the program is still running at the host's bound, and I treat that as started, since it is most likely still delivering. Failing it would report a loss that may not have happened.

Duplicates need their own rule. If the first outcome was handed over (started or duplicate), the second host says duplicate. Otherwise it repeats the first host's outcome: not-installed, too-old, not-started, not-delivered, or unknown. An unknown outcome with the word "unknown" covers the case where the host cannot tell. I add a predicate for "handed over" so that the rule and the reply agree on one definition.

Much else has to change. The queue-add form records an exit code next to its ending line and returns it from the program, defaulting to the failed code. Its pipe-wait constant probably moves into the shared rules. The host waits for the code after its pause before replying. A duplicate host waits for the first host's outcome, so the timing assertion flips from "under 900 ms" to "at least 600 ms". The queue-add integration tests now expect the specific codes, and the README gains the table.

In this file the tests should pin down four things: every row of the exit-code table including the crash, 259 and still-running rows; the numeric enum values; the words for all seven outcomes; and for each outcome whether it is handed over and what a duplicate replies. The text member stays first and unchanged.